Writing escapes and numeric references eight at a time from one vector measured slower on large texts than the encoders' plain table writes and one-store-a-reference paths. That vectorized write path should be taken out of the encoders. Any helper code used only by it should go too, including the nibble-to-hex-digit conversion in the SSE2 hex header. Header comments should say what remains and why writing is not vectorized.

In the SSE2 hex header, HexDigitBytes::Digits<kUpper> turns sixteen nibbles into digit bytes. It adds '0', compares against '9', and adds the gap up to 'a' or 'A' where the compare is true. Its caller I know of is escape::WriteUnitEscapes. That writer fed the tobbleJ escape encoder's WriteEscapeBlocks, which is being taken out, along with the eight-at-a-time numeric reference writers, because both measured slower on large texts than the encoders' table writes and one store a reference. Once those are gone, Digits probably has no user left. I will grep the project to confirm, including tests and benchmarks, before dropping it. Keeping dead vector code invites drift from its plain twin.

Has, Letters, Lanes and Values stay untouched, since the escape decoders' blocks in filters/escape/dense.h still read digits with them. The header comment now describes only checking and reading digits. Any test that held Digits to a scalar reference has to go with it. The decoder tests should still pin Values on every byte, and check that Lanes picks exactly the 0–9, a–f and A–F bytes, so the reading side keeps its coverage.